When the MQTT sink publishes to a channel whose expanded topic contains a NUL byte, the message goes out on a shortened topic: everything before the NUL. The broker never sees the topic that was asked for. Such a publish should be refused outright, the same way an invalid topic would be, so that nothing lands on the wrong topic unnoticed.

Right now mqPublish expands each channel into a topic and hands expanded.c_str() to mosquitto_publish. The library reads that as a C string, so an embedded '\0' cuts the topic short and the publish succeeds on a different topic. The only guard today is on length. A payload longer than INT_MAX gets MOSQ_ERR_PAYLOAD_SIZE instead of being cast to a truncated int. The topic case has the same shape: the std::string holds more than the library can take in without losing part of the request. I want one helper that collects both refusals. An embedded NUL gives MOSQ_ERR_INVAL, which is what the library returns for an invalid topic. An oversized length keeps MOSQ_ERR_PAYLOAD_SIZE. With that in place, rc flows through whatever error handling already follows, unchanged.

I could strip or escape the NUL instead. But that would still publish somewhere the caller didn't ask for, so I refuse. The NUL check comes before the length check, so a request failing both reports MOSQ_ERR_INVAL. Tests should pin down three things. A topic with an interior NUL never reaches mosquitto_publish and is handled as a failed publish with MOSQ_ERR_INVAL. The length-limit behaviour is unchanged. Ordinary topics still publish.